Formulas written by other programs do not survive being opened and saved again by us. A document that pandoc makes from Markdown, with an inline formula and two display formulas (one with a fraction, one with squared terms), should still read back in pandoc as the same three formulas after we save it. The same should hold for that document once the office suite, where it is installed, has saved it. Today the formulas are probably flattened or dropped when pandoc reads our copy. This matters because people pass such documents between these tools and expect the mathematics to remain mathematics.

The story writer builds runs as it walks the text. Characters with the same format are gathered into one run, and a new run starts whenever the format changes. Inside a formula, a raised or lowered character, such as the 2 in a^2, is therefore written as an ordinary run with a script format. It is not a formula script with a base and an argument. A formula kept inside another, as a display paragraph holds its formula, is written out as the whole kept XML, so one formula ends up nested in another. A reader such as pandoc probably cannot make a formula out of either shape.

I want the writer to rebuild a script element when, inside one formula wrapper, unscripted text is followed by a raised or lowered run. The base is the end of the preceding text, found by BaseStart, and may be empty. Following runs with the same script in the same wrapper should go into the script's argument. A formula taken into another should be written as its content only. I prefer this to leaving the formats as they are, because a format carries no structure that a reader can rebuild. The comment on the new test also says the office suite's display formulas are readable only once the math namespace is declared on the part. Where that declaration is written still needs a look.

The test produces the document with pandoc and, if the office suite is found, a second copy saved by the suite. It opens and saves each copy with our application and reads each result back with pandoc as Markdown. For each file, "$$" must appear exactly 4 times, once at each end of the two display formulas, and the inline "$m = \rho V$" exactly once. The test skips when pandoc is missing.